When a container's description file is written, each image entry becomes a value made of the file name followed by its frame and timing numbers. Nothing checks whether a name can survive that form today. Names holding control bytes, commas, path separators or leading or trailing blanks, or names too long for the value limit, produce a description that cannot be read back. Such names should be caught and reported with a clear reason.

The description file is named from the container through description_name_for, and each image's value joins the file name with the head's x_frames, y_frames and animation_time, separated by commas. A name with a comma would shift those fields on reading. A control byte or a slash or backslash would corrupt the line or be taken as a path. A leading or trailing blank would probably be trimmed by an ini reader. I want one place that builds the value string, image_value, so the length check measures exactly what gets written and not some estimate. The fault check, image_name_fault_of, walks the name once and reports the first bad character it meets. After that it checks the ends for blanks, and last the full value length against image_value_limit.

The message for too_long names 255 in its text. A static_assert ties that text to the constant so the two cannot drift apart. An empty name passes these checks, and that may need a look elsewhere. Callers that write entries still have to call the check and print image_name_fault_text next to the printable name. Tests should cover each fault, the order when a name has several, a name whose value is exactly 255 characters against one that is 256, and a sound name returning none.